A bitmap path in a level file that contains a NUL byte is cut at the NUL. The loader then quietly loads whatever file the part before the NUL names. Such a path should name no file, so loading it should fail fatally. The error message should show the whole path, with the NUL visible as \0, so the author can see what is wrong.

Today Resources::loadBitmap passes path.c_str() to al_load_bitmap. Any NUL inside the std::string ends the C string early. A line like "PLAYER_BMP p.png\0x" therefore loads p.png, and the bad text after the NUL is silently dropped. fatalError has the same problem, because al_show_native_message_box would cut the message at the NUL. I plan to check for a NUL before calling Allegro and treat such a path as not found. That check belongs in the resource loaders rather than in the map parser, so that fonts, songs and sounds are covered too. fatalError will then write each NUL as the two characters "\0". While I am in those loaders, I will create the Bitmap and Song records only after their Allegro object has loaded, so a failed load does not leave a half-made record.

The test should cover three places a bitmap path appears: PLAYER_BMP with text after the NUL, LIGHT_BMP with a trailing NUL, and a path in a [Types] line with a second filename after the NUL. In every case p.png exists, so only the NUL check can make the load fail. Each case should expect "Bitmap path> " followed by the escaped path and " <not found or initialize fail". The strings need the s literal so the NUL stays part of the text.